The main window test doesn't check how the match count label is drawn over the dialog's gradient. Nothing confirms that the gradient shows where the label has no text. Nothing confirms that a shorter count fully replaces a longer one. A stale digit or an opaque label background could go unnoticed.

The start-up test already checks the picture in a few ways. It looks for blue and black ink in the text areas and checks the top and bottom gradient colours through TopAndBottom. It says nothing about the IdMatches label, which sits right-aligned over the gradient. I want two properties pinned down. First, where the label has no text, its pixel at (470, 57) should equal the pixel at (590, 57), which lies outside the label on the same row. That shows the label paints no background of its own. Second, setting a long text like "8888/8888" has to change the area to the left of where "1/2" would begin. Setting "1/2" afterwards has to restore that area exactly to the original picture. That catches leftovers from the wider text.

The area to check has to exclude the glyphs of "1/2". Its width is therefore 107 minus the font's horizontalAdvance of "1/2" minus a 2-pixel margin, measured from x 464. Using font metrics keeps the check valid across fonts. At the end I clear the label so the later steps in the test start from the same state as before.